When the astrometry tool opens on an image that already has a stored solution, it correctly leaves only the target-side controls usable and disables the reference controls. If the same open window is then re-bound to an image with no solution, those reference controls stay greyed out. The user cannot clear reference stars, load reference data, toggle the overlay or mirror the image without closing and reopening the tool. Re-binding to an unsolved image should bring the reference controls back. Re-binding to a solved image should still restore the target-only state.

In mdiAstroTool::Initform, when the document has a stored solution, it disables six controls: cmdRef, cmdClrRef, cmdLoadRefData and the panel's cmdOverlay, cmdMirror_0 and cmdMirror_1. There is no branch for the other case. The buttons come up enabled the first time only because that is their starting state. Once a solved image has switched them off, nothing switches them back on. Form_Activate re-binds the tool to the current document, probably by running Initform again, so moving to an unsolved image leaves them stuck disabled.

The fix is an else branch in Initform that re-enables the reference controls when the bound document has no solution. The obvious shortcut is to call setEnabled(!DocHasSolution) on all six buttons from the existing list. I won't do that, because cmdRef ("Select as Reference") must not turn on just because there is no solution. It waits for reference stars, and its enablement is probably handled elsewhere once stars exist. The else branch therefore lists only cmdClrRef, cmdLoadRefData, the overlay button and the two mirror buttons, and it leaves cmdRef alone. The target side follows the same kind of rule: on an unsolved image, cmdTarg and cmdDataLogReport stay disabled until a solution exists, while cmdClrTarg stays available. I'm not touching that logic, but the test should state it.

The solved-image test becomes a round trip. I'll wrap the solved expectations in a small helper that takes a label, so a failure says which phase broke. In the solved state, DocHasSolution is true and cmdTarg, cmdClrTarg and cmdDataLogReport are enabled. The five reference buttons are disabled, and so are cmdRef, cmdFocal, cmdDiskFileReport and cmdMPCReport. I keep the five reference buttons in their own vector, separate from the other disabled ones, so the unsolved phase can assert that exactly that set comes back.

The sequence is as follows. Open the tool on a solved image and check it. Create a second, unsolved image and call Form_Activate. Confirm that Tool().Active.slot() is the new image and DocHasSolution is false. Then check that the reference set and cmdClrTarg are enabled, while cmdRef, cmdTarg and cmdDataLogReport stay disabled. Finally, set DocManagement::CurrentDoc back to the solved slot, activate again, and rerun the solved check. That last step shows the new branch does not leak into the solved path, and that going from solved to unsolved and back works in both directions.